Several form files each keep a private copy of the same helper that paints a control's background colour. One is named Farbe in three places, and another is named Einfaerben. The copies are identical. They can drift apart, and each new form is tempted to add one more. We want one shared way to colour a control's background that every form uses. We also want a test showing that the colour is actually painted.

Right now this file has its own Farbe in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to the colour and turns on autoFillBackground. It colours GleisKontaktNrAnpassenPanel, the AblaufListe and the panel in KontaktNrAnpassenAnzeigen with PanelFarbeAlsQColor(). The same four lines sit in the settings form and the switch/text dialogs as Farbe, and in the vehicle form as Einfaerben. The logic is fine. The problem is the duplication. A shared header already exists that every form includes for FormElement, so that is the natural home for one inline function, HintergrundFaerben. I'm putting it there rather than promoting one form's copy, because these forms build their controls through that header anyway. The header needs QColor and QPalette includes.

In this file I remove the local Farbe and switch the three calls over. The BildLoeschen constant stays in the anonymous namespace. The other forms get the same treatment, and their other local helpers, such as Hintergrund in the dialogs, stay where they are. The behaviour should not change, since the body is the same. The setAutoFillBackground call matters because without it a plain QWidget or a label would not paint the window colour. A test should grab a parent window with a coloured child label. It should check that a pixel inside the label has the set colour and that a pixel outside it does not.